Concentrations typed below a double's normal range are handled silently and inconsistently. 4.9e-324 is rewritten to 4.941e-324 and computed with, 1e-310 is used with no warning, and 1e-400 reads as zero. A constant of the same size is refused with a message. Such concentrations should be refused the same way, in English and Italian.

Right now the messages file has constantOutOfRangeMessage for constants beyond about 1e-308 to 1e308, but nothing matching it for concentrations. So a concentration like 1e-310 is parsed into a subnormal and computed with. 1e-400 becomes 0, which the code probably treats as a null value even though the user typed no zero. I want one Bilingual text, concentrationOutOfRangeMessage, worded like the constant's. It names the same range and tells the user to check the concentrations entered. I also want a predicate, concentrationOutOfRange, that works on the typed mantissa and power. Checking the text rather than the parsed double is what catches values that read as zero, and values that round when read.

Both languages need the exact text. Tests should refuse 1e-310, 4.9e-324 and 1e-400 on the tabs, and accept 3e-308. Results that fall below the normal range after a valid input, such as strong bases of 5e307, stay results and are not refused.